When the output is EPS, or a PDF or PNG whose page is fitted to the ink, the whole document is written to a scratch file first. Only after that does Ghostscript start to read the file and measure its ink. The two steps run one after the other, so a large document waits twice, and the second core sits idle while the document is being produced. The ink should be measured while the document is being written, so that the measure is nearly done when the document is. Failures must still be reported as clearly as they are today.

Today `MeasuredSink::write` only appends to `scratch_fd_`. When the document ends, `finish` calls `measure_ink(turned)`. That function rewinds the scratch file and runs Ghostscript over it through `run_collecting_errors`, with a limit of `message_limit` on what it collects. On a start problem it turns the result into `start_failure`. Otherwise it reads the ink box out of the report. So the measure begins only after the last byte has been written, and all of its time is added to the end of the job.

I want to start Ghostscript at construction with `start_filter`, giving it `ink_measure_arguments(turned_)`. Each chunk that `write` puts into the scratch file also goes down the child's pipe. `turned` has to be known when the sink is built, so it moves into `MeasuredSink` as the member `turned_`. `EpsSink` passes its own flag and drops its copy of the member. `FittedSink` passes `page.paper.landscape`, and `measure_ink` loses its parameter. Ghostscript's stdout is of no use to us, because the ink box comes out on stderr. `start_filter` therefore needs to accept a negative `output_fd` and point the child's stdout at /dev/null. If /dev/null cannot be opened, it reports `StartProblem::other`. Its stderr goes to a memory file from `create_memory_file`, so that `read_from_start` can read it back afterwards.

I am keeping the old path as a fallback rather than replacing it. If the memory file cannot be created, the child never starts and `measure_.pid` stays negative. The same happens if `start_filter` fails. A write to the pipe can also fail, for example because Ghostscript hit a fault and exited early. In that case I set `measure_failed_` and stop feeding the pipe, but the scratch write still succeeds, so the document itself is not lost. At the end, `measure_ink` calls `finish_child` whenever the child was started. Only if the child finished well, nothing failed, and `ink_box_from_report` finds a box in what it said does it return that box. In every other case it falls through to the rewind-and-run path. Running Ghostscript again on the complete file gives the same reporting as today: `start_failure` for a program that will not start, and Ghostscript's own words for a document it rejects. Failures cost one more run, but the common case loses the whole second wait.

Cleanup has to cover an abandoned document too. `release` now calls `end_child` on a live child, closes `measure_errors_`, and resets it to -1 before it returns early on `scratch_fd_ < 0`. Otherwise a second call could close the descriptor twice. I still need to check whether `finish_child` leaves `measure_.pid` negative. If it does not, `release` after a normal finish would call `end_child` on a process that has already been reaped. I also need to confirm that the pipe end is CLOEXEC and that a write to a closed pipe returns an error rather than raising SIGPIPE. Otherwise `measure_failed_` would never be set.

A write failure on the scratch file still returns false at once, and the pipe is not fed in that case. The writer then tells of the full disk as before.

Tests should check several cases. The box measured during writing must equal the box measured from the file, both for a turned page and an upright one. A Ghostscript missing from PATH must still produce the start-failure report. A document Ghostscript rejects partway through must still produce its error text through the fallback. Abandoning a sink mid-document must leave no child process and no open descriptors. Finally, `start_filter` with a negative output descriptor must run the child with its output thrown away.